The setting keys carry cryptic names inherited from the stored settings file, such as SID, PUMMode, Local4PUM, VZ, UseLogin, LoginPW and HostList. Code that reads or writes settings says nothing about what each value means. The keys should have descriptive names, while the names written to the settings file stay the same, so existing user settings keep loading.

Today the SettingKey enum uses the names that appear in the settings file. UseLogin and LoginName do not say they belong to the proxy, SID does not say it records the version whose start info was last shown, and Prefix and Suffix do not say they are defaults for suggested addresses. I am renaming the enumerators to DefaultDomain, CascadingMenu, MainAddress, ProxyLoginPassword, StartInfoSeenVersion, MenuCache and so on. Each keeps a comment giving its stored name. The on-disk strings come from settingKeyName, not from the enumerator spelling, so settingKeyName has to keep returning the old strings. I still need to check how it maps keys to names. If it derives the name from the identifier, it needs an explicit table.

The enum's order and count stay the same, so any index-based tables still line up. Every use has to follow the rename: the options page, MainWindow::LoadSettings, the menu fixtures, and the cache-backend mapping for MenuCache. In this test client, the start-info preset and the proxy login presets move to the new names. A test should confirm that settingKeyName still gives the old stored names for the renamed keys.